This test code's formatting disagrees with the project's formatter settings. The `ready` byte array is wrapped across several lines instead of fitting on one continuation line. The `REQUIRE_SSH_SERVER` macro pads its line continuation backslashes into a column instead of using single spaces. The code should be reformatted to match the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The test helper that starts sshd under unshare builds the `ready` marker, "Server listening on 127.0.0.1 port %1.", by chaining `.arg(port)` and `.toUtf8()` on separate lines. The `REQUIRE_SSH_SERVER` macro pads every line so the trailing backslashes line up in a far-right column. The formatter probably expects something else: break after the `=` and keep the whole expression on one line, and put each continuation backslash after a single space instead of aligning them. That would fit a setting like no escaped-newline alignment. I follow the formatter's output rather than hand-tuning, so that re-running it leaves nothing to change.

This is whitespace only. The message text, the port substitution, the wait loop on `m_log`, and the macro's skip-when-not-root logic using `geteuid` and `QSKIP`/`QVERIFY2` all stay as they are. I check that each macro line still ends in a backslash so the `do { } while (0)` body holds together. No new test is needed. The existing tests should just still compile and skip or pass as before, and other files the formatter touches probably get the same treatment.